The cleanup that removes a name's leftover files from a folder goes through a libc directory stream. When that stream cannot be set up, the cleanup is quietly skipped and leftovers stay behind. The listing should read the already opened folder descriptor directly, with no separately allocated stream, and gather every matching entry before anything is deleted. This should work for folders of any size.

Right now `RemoveLeftovers` opens "." relative to `folder`, wraps the descriptor with `fdopendir`, and walks it with `readdir`. It collects every entry that `OwnNameOf` recognises into `found`, calls `closedir`, and only then calls `RemoveIfLeft` on each one. The weak spot is the stream itself. `fdopendir` needs its own allocation and takes over the descriptor, which is why the failure branch has the awkward close-if-open logic. If it fails, we just return and leave the leftovers in place. I want the listing to depend only on the descriptor `openat` gives us. So I read it with `getdents64` through `syscall` into an aligned stack block, step through the records by `d_reclen`, and close `listed` myself afterwards. That ties the code to Linux, and it needs `sys/syscall.h`. `dirent64` and `syscall` also need a declaration from the headers already in use, which I still need to check.

The collect-first, delete-after order stays, so no unlink happens while the directory is still being read. "." and ".." still reach `OwnNameOf`, just as they did before. An error return from the syscall simply ends the loop, so a partial listing is handled the same as a short one. A test should fill a folder with more matching leftovers than one block can hold and check that all of them go. It should also check that unrelated entries survive.